Saving a document fails when its folder does not let the user create new files (for example a read-only directory), even though the file itself is writable. It should still save, by writing the existing file in place. If that in-place write fails partway, for instance because the disk is full, the file must keep its previous contents rather than end up truncated or half-written.

The existing tests for saveDocumentFile cover links being written through, and refusals when the target is a folder or the folder is missing. All of them assume the containing folder accepts new entries. Probably the save writes a new file next to the target and then swaps it in, and that step needs permission to create entries in the folder. So when the folder is read-only for the user, the save fails even though the file is writable. I want a fallback that writes directly into the existing file when no new file can be created. Since that fallback loses the atomicity of the swap, it has to remember the old bytes and restore them if any write fails.

The test makes the folder owner read and exec only, then checks that a save still lands. Next it uses platform::test::failFileWritesAfter(2, ENOSPC) to force a failure partway through a second, longer save, and checks that the file still reads as the earlier content. It needs unistd.h for geteuid, because root can create files in any folder and the case cannot arise for it, so the test skips there. It also has to restore owner_all on the folder so cleanup can remove it.